Setup and uninstall programs accept only /S, /D= and /? today. They cannot write a run log, and an unattended silent run can still stop on a message box. Users want a /LOG switch, optionally with a file name, that records what the run did. They also want a way, together with /S, to have message boxes answered without being shown, so that scripted deployments never hang. The launcher and the core library must agree on how the command line is read.

Right now the core library has its own hand-written command-line parser. It skips the program name, recognizes /S and /? as two-character tokens, and treats /D= as the rest of the line with surrounding quotes and trailing blanks removed. Any other token sets usage, and the first one is recorded as the unknown argument. The launcher now has to read /LOG and /SUPPRESSMSGBOXES itself, before the core library is loaded, because the log should start at the first step. If the library kept its own parser, the two would drift apart. So I am having ParseCommandLine delegate to the shared ParseCommandSwitches and copy its fields into CommandLineOptions. That struct gets suppressMessageBoxes, log and logFile, and logFile stays empty when /LOG has no value. The file comment should state that suppression only applies together with /S and that the launcher opens the log and passes it through InitRunLog.

Tests should pin these cases. Switch names match without regard to case. /LOG= accepts a quoted path that contains blanks. /D= still consumes the rest of the line. /LOG= with nothing after it, a value on /S, and an unknown /LOGFILE= each set usage and leave log false.